The GLFW window close-request test builds and sends the X11 WM_DELETE_WINDOW client message inline. Other tests probably need to simulate the same window-manager close request. That X11 boilerplate should live in one shared test-support place, so it is written once and every test sends the identical event.

Right now CloseRequestBecomesTheCloseKeyAndKeepsTheWindow fills in an XEvent by hand. It sets it as a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent from the `sender` display to `window` with NoEventMask and flushes. Nothing about this is specific to GLFW. It is just what a window manager sends when the user closes a window. Any other windowing test that needs a close request would have to copy it, and the copies could drift. For example, one might forget the XFlush, and then the event would never reach the server before polling.

I'll move this into a small helper in tests/support, SendDeleteWindow(display, window), declared in x11_close.h. The helper must keep the XFlush so callers can poll right away, and it needs to be added to whatever test-support build target the tests link against. This test then shrinks to one call followed by the same PollFor(2) and the same expectations. It still has to see two KEY_CLOSE events, and glfwWindowShouldClose still has to stay false. Since the test's assertions stay the same, it pins down the helper's behaviour.